The stereo deinterleave and interleave paths each reduce their four-lane SSE peak vector to a single float with the same hand-written block of code. A fix or tweak to one copy could easily be missed in the other. Fold the duplicated reduction into one shared place so both paths compute the peak identically. Behaviour and results must stay exactly the same.

Both the deinterleaving routine and the interleaving routine keep a running `__m128` of per-lane maxima of absolute values. After the SIMD loop each one stores that vector into an `alignas (16)` array of four floats with `_mm_store_ps` and then takes a nested `std::max` across the four entries to get `peak`. A scalar tail loop then finishes the remaining frames. The two reduction blocks match token for token. I want one small inline helper placed next to `absolute` inside the existing SSE `#if` block, so it only exists where `__m128` does. Each call site then becomes a single assignment.

I'm keeping the store-and-compare form instead of switching to a shuffle-based horizontal max. That way the result is bit-for-bit the same and there's no question about NaN ordering in `_mm_max_ps`. The aligned store stays valid because the local array keeps its `alignas (16)`. Nothing outside this file should be affected. For a test, I'd compare the returned peak and the split or merged samples against a scalar reference. The buffer lengths should both fill the SIMD loop and leave a tail, with the maximum placed in each lane position and also in the tail.